In the command-line batch tool, one case can end up as both a result and an error. The result is recorded and its table row is added before the depth-dose hand-off file is written, so a failed write leaves a success entry followed by an error entry. Each case should give exactly one output. The tool should also refuse input by the same rules the calculation itself applies, so that batch runs and the GUI agree.

Today the case loop in main calls form::checkBeforeCalculation itself and throws a CalculationError with its reason. It pushes the result into results and adds a table row before it writes the hand-off file through velnor::writeTextLines. If that write throws, the catch block pushes {"error": ...} as well, so the case shows up twice, once as a result and once as an error, and it also has a table row. The fix is about order. First write the hand-off, then add the table row and set cfAir, and push the result last. A case that fails anywhere then produces only its error entry.

For the check, I could keep the local call to checkBeforeCalculation, but CalculationState now has checkConditions, which throws InputRefused based on exposureConditionsFault. calculate and runFit both call it. Calling it here too means the batch refuses input with the same rule as the state itself, and a fit can't get around it. The message may differ from the old form check, so test expectations may need updating. A test should pin down three things: a hand-off path that can't be written gives one error entry and no result or table row for that case, valid cases still give one result each, and refused conditions give an error entry.